The image canvas holds the whole picture in memory and turns it into bitmaps up front: all full-size blocks plus every reduced copy, or a single huge bitmap when block mode is off. Very large panoramas are slow to open and take a lot of memory, or cannot be shown at all. Such a panorama should open quickly, first as a reduced view. Full detail should be read only for the part in view, and only once the zoom needs it. A slow read should be cancellable. A failed or cancelled read must not be retried in an endless loop.

Today AcceptImage keeps a pointer to the caller's wxImage and calls m_pyramid.Build(*image, m_blockMode, size). That build makes every full-size block and every reduced level up front. Without block mode, the full level is one bitmap covering the whole image. The current test even allows the pyramid to use about four thirds of a full copy's bytes. So the cost of showing a picture grows with the whole picture, not with what is on screen, and a panorama with tens of thousands of pixels per side becomes one giant allocation.

I want two things. First, for an ordinary wxImage, the pyramid should share the pixels and make blocks only when Draw needs them. Non-block mode then stops meaning "one bitmap" and means blocks of a fixed default side (1024). A single BlockSize helper picks between that and the configured block size. Second, for a picture too big to decode whole, the canvas accepts its size, a copy reduced by 2^shift and an ImageRegionSource. Full-size parts come from the source only when a zoom needs them. AcceptImage and the new AcceptPicture share the reset work in TakePyramid: clear the tiles, forget remembered views, set m_loaded and log "Create Block Bitmap fail" on failure.

Reading the file blocks the thread, so I won't do it inside Render. Render draws what exists, with the reduced copy standing in for missing parts. If NeedsReading reports missing blocks for the client rect inflated by READ_MARGIN, it queues ReadViewBlocks with CallAfter, once, guarded by m_readPending. The user therefore sees the coarse picture before the read starts. The margin means a small scroll needs no new read. I could read synchronously or on a worker thread, but the first shows nothing while waiting and the second brings threading into the pyramid.

Failure needs care. If ReadBlocks fails or the user cancels, the next paint would still see blocks missing and queue another read, forever. So I remember the zoom and origin of the last view read, and of one view not to read again. A failed read marks the view refused. So does a second attempt at a view that was already read and still reports missing blocks. That view then keeps the reduced copy until the zoom or the origin changes. TakePyramid resets both remembered views for each new picture.

Outside this class, the pyramid needs the size/reduced/shift/source Build overload, NeedsReading and ReadBlocks. HotspotCanvasCtrl gains LoadPicture, which decodes small pictures whole and passes big ones a reduced copy. Its read progress opens a cancellable progress window only after a second. Tests should pin down that building copies nothing (BlockCount and ByteSize zero). Drawing a view should make only the blocks it meets, and only the reduced level that is drawn. A refused view should not be read again until it moves.